Several source files, including the add-programmer wizard header, have lines longer than about 100 columns. There are also one-line function bodies and hand-aligned trailing comments that do not follow the project's formatter output. Running the formatter produces noisy unrelated edits in every file touched later. The wanted outcome is for these sources to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the wizard header, the trailing comments on the static string constants (IniName, ModeSection, NotDefined, ExampleText, SearchCaption) are padded by hand one column wider than the formatter aligns them. Two std::function member declarations also run past the column limit: OnFolderSearch and the four-argument OnBrowseFolder callback. The formatter wants a single space less before each comment. It breaks OnFolderSearch after the template argument list, with the name indented on the next line. OnBrowseFolder wraps inside its parameter list, and the trailing QString &folder is aligned under the first parameter. Only whitespace and line breaks move, so the declared types, signatures and comment text stay the same.

I am not reflowing the header by hand. I run the formatter over the related sources in one pass so that every file agrees with a single style. The other files need the same treatment: the wizard source, the dialog header's TFolderSearch alias, the folder-search form, and the options-dialog tests. There, long string literals, initializer lists and connect calls wrap, and one-line bodies expand onto separate lines. No test needs to change for behaviour. The existing suite should still pass unchanged, and running the formatter's check mode afterwards should report nothing, which shows the files are stable under it.